On bikes of the 207 family, lock and unlock use the same key and get the same kind of reply. Because of this, a late or repeated lock reply can complete an unlock that was written after it, and the reverse, so callers get a wrong success. The unlock key is also picked only for project type exactly 207, not for the whole family. A reply should complete the command in flight only when it really answers that kind of command. A command that ended on an error reply should still time out on its next cycle with -2.

Today, `dispatchFrame` maps the reply key to a command id with an inline switch. It treats the in-flight command as answered when the ids match. For COM_SET it also checks the key: an Unlock_Key reply must meet key 2 and a Lock_Key reply must meet key 1. That guard only works where the reply key tells lock from unlock. `sendUnlockCommand` sends key 1 when `projectType_ == 207`, so in that family lock and unlock share key 1. Their replies probably come back under the same key too, so the guard has nothing to tell them apart. A lock reply that arrives late, after the unlock has gone out, completes the unlock.

The one thing in a reply that does tell them apart is the sequence id in the header. Each kind of command has a fixed one, from Connect_sequenceId through Control_sequenceId, and the command keeps its own `sequenceId`. I'll add a check on top of the command-id match. If the header's sequence id names a kind of command and differs from the in-flight command's, the reply does not complete it. If the header carries a value outside that range, it names no kind, and the existing key-based guard still decides. I'm keeping the key check rather than replacing it, because a device that echoes no meaningful sequence id still needs it. I'll also move the key-to-command-id switch into a small free function, answeredCommandId, which takes the control command id as a parameter. That keeps `dispatchFrame` readable.

While I'm here, the unlock key should follow the family and not the exact type 207. `tbitFamilyOf(projectType_) == TbitFamily::family207` covers every project type in the family. Any other member of the family currently sends key 2 to unlock, which is probably wrong for it.

The queue's bookkeeping also abuses `repeatCount`. On an error reply it is set to kDone (4) so that the next cycle's `>= kMaxWrites` check times the command out. `commandInFlight` uses `repeatCount < 1` to mean "not written yet". I'd rather have an explicit phase on the command: queued, sending, closed. `realSendCommand` and `delaySendCommand` set it to sending before each write. The error path sets it to closed. Both timeout checks accept either a full write count or closed. After that, `repeatCount` only counts writes, and the log strings show that count. The successful-answer path no longer needs to force `repeatCount`. I should still check that whatever removes the answered command afterwards does not rely on that sentinel.

Other parts of the class move to grouped state at the same time. The queue members become `queue_` (commands, active, sendTimer, controlCommandId). The link members become `link_`, so searchCount, isRealConnected, peripheral and isConnectOTA here read through it. The header's accessors and the doc comment at the top of the file need to say the same. The rename must not change behaviour: `removeCommand`, `flushQueue`, `startNextCommand` and the 300 ms and 3 s timers should act exactly as before.

Tests should pin down the following. In the 207 family, with lock answered and unlock in flight, a reply whose header carries Lock_sequenceId leaves the unlock pending, and one carrying Unlock_sequenceId completes it. A reply whose sequence id is outside the named range falls back to the key check, so a Lock_Key reply still cannot complete a key-2 unlock. The unlock key follows the whole family, not just type 207. After an error reply, the command is not reported until its next cycle, which ends with -2, and its write count stays honest. A control command is still answered through the stored control command id.